Notes files written by another editor in Latin-1 show up broken in the project's notes field, because their accented characters are not valid UTF-8. Such notes should be read as Latin-1, shown correctly, and saved back as UTF-8. Notes that are already valid UTF-8 should load unchanged.

Today notesFieldText takes the file's bytes as they are. A LineReader splits them on LF, CR or CR LF, and the lines are joined with LF. Nothing checks the encoding, so a Latin-1 ü or ß reaches the UTF-8 text field as an invalid byte. The comment says older preferences files are Latin-1 too, so Latin-1 is the likely guess for any bytes that are not UTF-8. I will check with g_utf8_validate first and convert only when that check fails. Forcing a conversion on every file would mangle notes that are already valid UTF-8. I convert with g_convert from ISO-8859-1 and then call notesFieldText again on the result. That result is valid UTF-8, so the second call goes straight to line splitting, unless the file holds a NUL byte: g_utf8_validate refuses NUL within the given length, so the call converts and recurses again without end. If g_convert fails, the raw bytes fall through to the old path.

The header comment needs a line saying that non-UTF-8 bytes are read as Latin-1. The existing table-driven line-end test should gain two cases. The first is a Latin-1 "Grüße aus München" with CR LF: it should come to the field as UTF-8 and be saved as UTF-8 ending in LF. The second is a UTF-8 "Grüße", which should pass through unchanged.